Money stored in a PostgreSQL database does not round-trip exactly today. Amounts go to the server and come back through a double, so numeric columns can pick up binary rounding, and large amounts lose their last digits. Amounts kept in numeric columns should be written and read exactly, as decimal, over the full range of a Money value.

There is a second problem. A statement that outlives its PostgreSQL database object still reaches into that database when it is destroyed or run again. Such a statement should notice the database is gone. Running it should fail with an ordinary database error instead of touching freed state.

At present a PostgresStatement holds a plain reference, m_db, to its PostgresDatabase. It dereferences m_db.m_server in its destructor, in prepared() and in run(). The database owns its Server through a unique_ptr. If the database is destroyed first, the statement's destructor reads m_db.m_server through a dangling reference before it checks conn and session and returns the name to `unused`. Running the statement later does the same.

I want the statement to find out cheaply whether the server still exists. I'll make the database hold the Server in a shared_ptr and give each statement a weak_ptr to it, taken at construction. The destructor locks the weak pointer and only queues the name on `unused` when the server is alive, still connected, and in the same session. prepared() checks expired() first and throws a DbError saying the connection is not open. In run() I move the Server reference below the prepared() call so nothing is dereferenced before that check. m_db stays in place, and I'll note that it is only valid while m_server is alive. I prefer this to having the database keep a registry of its statements to invalidate, which means more bookkeeping and ordering problems. The weak pointer needs only the switch of the member from unique_ptr to shared_ptr and of the constructor from make_unique to make_shared.

For money, the base DatabaseStatement is gaining a virtual bindMoney and money. The defaults go through integer or double, which suits files that store money that way. PostgreSQL has an exact numeric type, so I'll override both. bindMoney sends the value's plain decimal text as a text-format parameter, and the server parses it exactly. money() takes a non-null value whose column type is numericType and passes its raw bytes to Money::fromDecimalText. That function handles a sign, digits and a point, rounds past four decimals, and throws on overflow instead of wrapping. Anything else falls back to the base implementation, so a null still gives 0 and integer and real columns read as before.

Edge cases: the most negative Money has one more unit than the positive maximum, and fromDecimalText accumulates in a wider integer so that value still fits. A numeric column returned with more than four decimals has to round half away from zero. Text that is not numeric returns nothing and drops to the generic parse.

Tests should pin down a few things. Amounts such as 12345678901234.5678 and -0.0001 must survive a bind and read unchanged against a server. A statement kept alive after its database closes must destruct cleanly, and running it must throw DbError. The shared statement tests already move to hxtest::openAgain and skip file-only cases on a server, so probably they will run on this engine too.